The UI test helpers cannot check what a screen reader announces for a dialog control, so accessibility regressions go unnoticed. Tests need to ask, for any control in a dialog, for its spoken name, its role and its spoken value. For a slider, the spoken value should match what its value box displays, unit included.

This header is the test-facing helper API. It already drives dialogs and menus, reads and writes the clipboard through ClipboardText and SetClipboardText, and pumps the event loop with Wait. Nothing in it reports what assistive technology sees, so a test cannot catch a button with no name, or a slider whose spoken value is a bare raw number while its row shows a formatted value with a unit. I plan three small queries that each take a platform::CDialog and a control id, in the same style as the existing helpers, rather than one call that returns a struct. That keeps assertions one line each. Roles come back as a fixed set of plain strings, with an empty string for anything else, so tests don't depend on platform role constants.

Each platform backend still has to implement these by reading the real accessibility tree, and I need to check how each exposes the values. Tests should cover each role and a slider's value with its unit.